The keychain sources, both the file-backed one and the in-memory test double, don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations run past the column limit. Bring them in line so formatting checks pass and diffs stay clean.

The MemoryKeychain header has public: and private: at column zero. The requireInteraction declaration takes three string parameters on one long line, while the neighbouring store signature already wraps. FileKeychain has the same flush specifiers and a store signature that wraps at the wrong place. The in-memory implementation has a long one-line early return in copyMatching and long store/remove signatures. This is purely formatting. The style probably expects specifiers indented two spaces and a narrower column limit than these lines respect.

I'll reformat without touching any token that matters. Parameter lists wrap before the third argument and align under the opening parenthesis. The long if-return in copyMatching moves its return onto an indented line with no braces added. No behaviour, signature or comment changes, so nothing new needs testing. The existing keychain tests should still build and pass unchanged. Other sources may need the same treatment, and that still needs a look.